Hosts that save state from a rotating thread pool call for chunks from ever new threads, and today each such thread gets its own 32 KB chunk buffer that the instrument keeps for its whole life. Memory grows without bound. The number of chunk buffers should stay bounded. Each thread must still read its own whole chunk, and that chunk must stay valid for a while.

Right now chunkBufferOfThisThread takes hostCallLock_ and looks up chunkBuffers_, a std::map keyed by std::this_thread::get_id(). It makes a kChunkBufferSize buffer on a thread's first call and never drops it. A pool that keeps spawning threads therefore leaks one buffer per thread id. I can't evict by thread exit, because the instrument gets no notice when a host thread ends. So I cap the store instead: a fixed std::array of ChunkSlot, each holding an owner id, a lastUse stamp taken from a rising counter (0 means never used), and a lazily made buffer. A caller gets back the slot it owns if that slot is still its own. Otherwise it takes the least recently used slot, and unused slots win because their stamp is 0. The map include goes away. The promise in the header weakens: a chunk stays valid until the same thread's next getChunk, or until other threads have asked kChunkSlots times since. The comments need to say that.

I'm adding chunkBufferCount so a test can see the bound. The test should run many threads that are all alive at once, so their ids are distinct. It should check that every chunk read is correct and that the count stays at or below kChunkSlots. It should also check that one thread's chunk survives kChunkSlots − 1 other callers, which pins down LRU reuse.